The golden-replay test that walks every fixture folder finds it only through the KORVID_SOURCE_DIR compile-time macro. That ties the test binary to the tree it was built from. Fixture lookup should go through one shared way of locating the source directory, so every test resolves fixtures the same way.

The test EveryStageFixturePlaysBackToItsRecordedState builds its root path from KORVID_SOURCE_DIR plus "tests/fixtures". It then iterates over every folder there, skipping stage1 and stage1-boss, which have their own tests. The macro is baked in at compile time, so the path is fixed to the tree the binary was built from. The other golden tests in this file probably reach fixtures the same way, and I still need to check that. I'd rather have one helper in the test support code, korvid::test::SourceDir(), that every test calls. That keeps the lookup rule in one place, and it can later read an override such as an environment variable, falling back to the macro.

Here I only swap the root computation. The "tests/fixtures" suffix, the directory iteration and the skip list stay as they are. Elsewhere I need to declare and define SourceDir() in a shared test header, include it here, and move any other direct uses of the macro over to it. A small test should confirm that SourceDir() by default still resolves to a directory containing tests/fixtures, so this replay test still finds its fixtures.